The file-transfer control's Connect method checks raw option numbers (0x2000 and 0x1000) to tell whether explicit TLS was requested. Other files of the control keep their own copies of the same values. These should come from one shared set of FTP library names, so the bits can't drift apart and the code explains itself.

Today Connect reads the options VARIANT into a uint32_t and stores it in s_.options. When bit 0x2000 is set, it also sets 0x1000 and marks s_.secure true. Those numbers are the FTP library's explicit-TLS and TLS bits, but nothing in the code says so. Sibling files repeat the same values under local names such as kOptionSecure and kOptionSecureExplicit. I plan to include the FTP bits header and test against cvftp::kOptTlsExplicit and cvftp::kOptTls. I'm not adding another anonymous-namespace constant because that would just create one more copy.

The behaviour must not change. This holds only if the shared names carry the same values, 0x2000 and 0x1000, and I still need to check that in the header. The same cleanup applies to put_Options, get_URL/put_URL, ConnectFtp and the TLS tests. Existing tests that pass options 0x2000 and expect Secure set should still pass unchanged.